Loading a language file has two gaps. A file that is cut short by a few bytes can still be taken in part, and the caller is never told why a damaged file fell back to the built-in strings. Also, pointing the loader at a FIFO or a device makes it block waiting for a writer, or read without end. I want any truncated or malformed language file rejected as a whole, with the table left at its defaults and a short reason returned. Paths that are not regular files should be refused at once with a clear message.

Today LoadStringTable returns void. It hands ReadLanguageFile's result to ApplyValueList. ReadLanguageFile unpacks with LZHUnpack, swallows any EStreamError as an empty list, and then calls DecodeValueList, which also returns an empty list on a bad count or a short string. Damage therefore looks the same as an empty file, and nothing reports what went wrong. The path overload goes straight to constructing a TFileStream. If the path is a FIFO, opening it for reading waits for a writer before anything else happens.

I plan to move the parsing into an internal ParseValueList that returns std::optional, so a failure can be told apart from a valid empty list. DecodeValueList becomes a thin wrapper that keeps its old empty-list behaviour for existing callers. ReadLanguageFile gets an optional out-parameter for the damage reason, filled either from the stream error's message or from a fixed sentence about counts and lengths that run out of range. Both LoadStringTable overloads then return that string, empty meaning clean. Every call site that used the void result probably still works, but they need a look in case a caller should now surface the reason.

For non-regular files I check std::filesystem::status before opening and throw ELanguageFileError with "not a regular file", in the same "Cannot open the language file <path>: " form as the other open failures. I call status with an error_code, so a missing path still reaches the open and keeps its existing reason. Opening with O_NONBLOCK would be the other route, but it does not work portably through TFileStream, and a type check also covers character devices.

Tests: pack four translated pairs, confirm the whole stream loads with an empty reason, then cut 1 to 32 bytes off the end. Every cut must return a non-empty reason and leave all defaults. A short cut may still unpack to the announced length, so I rely on the unpacker noticing the missing bits, which the payload test for cuts covers. For the FIFO, a helper thread opens the write end after 500 ms, so a regression fails the test instead of hanging it. The test also asserts the exact message and that the writer never connected.